Two fuzz targets, the DECKSAVE round trip and the DECKLOAD round trip, each keep their own private copy of the same helper. It builds the keyboard script of RETURNs that drives the converters. Keeping both copies in step is easy to get wrong. There should be one shared definition that both targets use, and their behaviour should stay the same.

At present each fuzz target declares `returns()` in an anonymous namespace. The function hands back a vector of 8 empty strings, with a comment saying that is enough RETURNs for the two file names, the notices and the last hold. Both `ScriptConsole` instances in each target are built from it. The two copies are identical. If one changes and the other does not, the round trips would quietly drive the converters differently.

I'm moving the helper into the shared fuzz header next to `ScriptConsole`, as `veg::fuzz::returns`, and carrying the comment over. I'm giving it a count parameter that defaults to 8, so current callers keep exactly eight RETURNs and a future target can ask for more without writing its own copy. Its definition has to go in the matching source file for the fuzz support library, which I still need to check is linked into both targets. Then I delete the local copies and call the qualified name in both places. A test should check that the no-argument call still gives eight empty lines, so both round trips still reach their exit-status checks.